When the result video is paused in the player and a new run writes its video under the same file name, pressing Play resumes the old video from where it stopped. The player still holds the old file open, so it keeps showing the old content. This happens whether the new file was renamed over the old one or written in place. Play should notice that the file on disk is no longer the one that was opened, and show the new video from its start. It should not continue the stale one.

Today the form's PlayVideo resumes the result player whenever it is paused and the file to play is empty or equals the player's FileName. A name comparison cannot tell that a run has written a new video under that same name. The player's decoder still has the old file open, so Resume shows the rest of the old video. Reopen after Release loads by name and would pick up new content, but the resume path goes nowhere near it.

I want the player to remember what the file looked like when it opened it. That means device, inode, size and modification time from stat, recorded in TryOpen and again in Reopen. A query can then compare that record with a fresh stat of FileName. The inode catches a file renamed over the old one. Size and mtime (nanoseconds) catch a file rewritten in place under the same inode. A failed stat leaves the default stamp with size -1, so a vanished file also counts as replaced. Requiring a non-negative opened size means a file that could not be stat'ed at open time never counts as unchanged.

On the form side, a replaced file falls through to a fresh open instead of Resume. If the file still exists, the player's own name is used. I am pulling the probe-and-TryOpen code out into a helper that takes a paused flag, so the same path serves both cases. A parameterized test should pause a 64-wide video, then replace it with an 80-wide one, once by rename and once in place. After Play it should check the state is playing, position is 0, the picture is 80 wide, and no message was shown.